Loading a large journal through COPY uses too much memory. When held rows run to hundreds of megabytes, flushing them hands the whole buffer to libpq in one go. libpq makes its own copy, and our buffer keeps its capacity afterwards. Peak memory should stay bounded no matter how big the batch is.

Today `Flush` in `CopyWriter` passes all of `buffer_` to `PQputCopyData` in one call, with its size cast to `int`. libpq copies whatever it is given into its own output buffer. So a batch of held rows of hundreds of megabytes exists twice at that moment. Afterwards `buffer_.clear()` empties the string but keeps its allocation, so the high-water mark stays with the writer. I can feed the data in fixed pieces of 1 MiB, using `std::min` over what remains, and throw `DbError` with the trimmed libpq message on the first piece that does not return 1. After the loop I clear and call `shrink_to_fit`. The piecewise loop also keeps each size far inside `int`, which the single cast did not guarantee. An empty buffer still makes no call.

Related callers probably need tuning too, such as streaming the header rows and reading blocks with fewer rows. A test should write a buffer larger than one piece and one exactly at a piece boundary, then check that the rows arrive intact and in order.